The benchmark's recording run reports only file size, chunk count and duration. That does not show how much the screen actually gave the recorder. I want it also to report how many frame records were written, how many that comes to per second of recording, and how many changed spans they held in total. With those figures I can compare the capture activity of two screens or capture paths directly.

Right now, after a recording finishes, the benchmark prints the file's byte count, the data rate per second of recording, the chunk count and the duration. Then it prints the CPU figures. None of that separates "few frames arrived" from "many frames arrived but each was small". That distinction is what I need to see whether a change to how copies are requested, such as asking for the next copy straight away when the buffer shape is already known, actually yields more frames. Byte and chunk totals can't tell these cases apart.

The recorder's output already holds the answer, so I'll read the finished file back rather than add counters to the recorder. I'll load it whole with QFile, open it with RecordingReader over a byte span, and step through nextRecord(). For each record I count one and add its spanCount. I'll print the record count, the rate per second (divided by the same recording duration the other lines use), and the span total. This goes between the file line and the CPU line. If the file won't open, or the reader returns anything other than ReadError::None, I skip the line quietly rather than fail, since the timing output still has value. I'll use long counters so a long run can't overflow an int. This reading runs after the timed loop, so it doesn't affect the CPU-per-second figure. A quick check should confirm that a recording of a static screen prints a low record count.